The make-data tool can write the app icon PNGs into a folder, but it has no way to produce the icon sizes a web build needs. We want a command-line mode, `make-data --web-icons <folder>`, that writes those web-sized icons in the same way. That way web assets come from the same drawing code as the app icons.

Right now main handles `--icons <folder>` by calling writeAppIcons. That function loops over kAppIconSizes, draws each icon with drawAppIcon, and writes it to folder + "/drovana-<size>.png". On failure main prints an error naming the folder and returns 1; on success it returns 0. Web icons need a different size table, kWebIconSizes. Copying the whole loop just to swap the table would duplicate the drawing and encoding path. So I'll turn the loop into a templated helper that takes a sized int array in an anonymous namespace. writeAppIcons and a new writeWebIcons become one-line wrappers, and writeAppIcons keeps its behaviour.

In main I'll add a branch for `--web-icons` that mirrors the `--icons` one exactly: the same argc == 3 check, its own "cannot write the web icons" message, and return 1 or 0. usage also needs to list the new mode. writeWebIcons has to be declared in the header main includes, and kWebIconSizes has to be defined; both still need checking. Both modes use the same "drovana-<size>.png" naming, so any size that appears in both tables gives the same file name. A test should check that `--web-icons` writes exactly one PNG per web size with the expected dimensions, and that it returns 1 when the folder can't be written.